Ranking a text sort column costs more memory than it should. To rank, the column builds a separate array that pairs each row's text reference with its slot, while the column's own references are still held. For a large grid this briefly doubles the column's footprint and spends fresh pages on the new array. Ranking should sort the text references where they already are, so peak memory stays near one column's worth. The resulting ranks, including ties and order, must not change.

Today `Rank` fills a `std::vector<std::pair<TTextRef, int>>` with a copy of every `FText` entry and its slot, then hands it to `RankBy`, which sorts by `.first` and writes ranks by `.second`. `TTextRef` is a `uint64_t` prefix, a pointer and a `size_t` size, so each pair takes more than a ref alone, and `FText` and the copy coexist while the copy is built. The comment about releasing parts before the sort is meant to keep memory from doubling, but the text path undoes that with the fresh array.

My plan is to move `FText` into a local `TUnzeroedVector<TTextRef>` and sort it in place, which needs room for the slot inside the ref. A separate `int` member would make the struct larger. Instead I split the last eight bytes into a 37-bit `Size` and a 27-bit `Slot`, which keeps a ref with its slot at 24 bytes. That caps a single text at 128 GiB, which I accept, and the slot range is checked by a `static_assert` that `plat::MaxGridRows <= 1 << 27`. `Slot` belongs to `Rank` alone. `Store` writes it as 0, and `Rank` has to fill it before sorting.

Because the ref no longer has the `.first`/`.second` shape, `RankBy` changes to take a `std::span<TKey>` and a `SlotOf` accessor and to compare whole keys. The numeric path has to wrap its pairs to match. `TextOf` still builds a view from `Data` and `Size`. Tests should check that text and numeric ranks are unchanged, covering equal prefixes with different lengths, ties and blanks.